When clean-cli runs without --rules, it should behave like the program itself. It should read config.inf from its own folder and use the rule database and name tables listed there, in the configured language. There is no test that proves this works. Also, when the language tables are in use but have no entry for a group, program or item, the report shows an empty name. Every entry should always have a readable name, taken from the rules when the tables lack one.

The report code picks names with a plain ternary. If `localized` is true it takes `names.GroupName`, `names.SoftName` or `names.ItemName`; otherwise it uses the rule's own text (`aw` for groups, `sv` for programs and items). A partial table is normal: a gid.csv may cover groups but there may be no soft table at all. With a partial table the localized lookup probably returns an empty string, and that empty string goes straight to `OnGroup`, `OnProgram` or `OnItem`. I will add one small helper that returns the table text when localized and non-empty, and the rule text otherwise, and call it at all three sites. Turning localization off when a table is missing would be wrong, because it would throw away the names the tables do have.

For the CLI, the default configuration is looked up beside the executable. The test therefore needs its own install folder, not the build directory. I will copy clean-cli and the Fendrel library into a temp dir, then write rules.xml, a gid.csv with only group names, and a config.inf with langid 1031 into the same place. The current `toolrun::Run` builds the path from the test binary's folder, so I will split it into `RunAt`, which takes any path and still appends ".exe" on Windows, and keep `Run` as a thin wrapper over it. The test should pin three things: the group name comes from the table ("G-de"), the program name falls back to the rules ("Browser"), and the size is 1550.

In the core scan tests, I will load empty tables with the language feature on, then check that group, program and item all carry their rule names. The saved tables must be restored afterwards, because `NameTables` is a singleton shared by other tests.